The zoom-gesture catcher source and its tests do not follow the project's formatting style. Switch cases are crammed onto one line with their body, access specifiers are mis-indented, and long initializers and constructor calls are wrapped by hand. The code should be reformatted to match the standard layout so that future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In ZoomGestureCatcher::decide, the Kind::other case returns d on the same line as its label. In eventFilter, the SmartZoomNativeGesture case and the default case are written the same way, and so is the Call::none case in handle. The project's formatter probably forbids short case labels on a single line, so each case body goes on its own indented line. The statements themselves stay identical, so control flow and the fallthrough structure are untouched.

The same formatter run also touches the test file. Its long rows in the decision table are broken one field per line. The protected specifier in CatcherOnCanvasTest gets its offset indentation. The nested PreviewCanvas constructor call is re-wrapped. I am not reflowing things by hand in a different way from the tool, because the output must be stable when the formatter runs again. No new test is needed. The existing DecisionTable and canvas tests should still pass unchanged, which confirms nothing semantic moved.